When a bytes result cannot be allocated, for example on a very large output, the extension currently reports it as a generic RuntimeError. It should raise Python's own MemoryError, so callers can handle out-of-memory consistently with other bytes-producing code.

Right now to_py builds its result with py::bytes(p, n). uri_encode does the same with py::bytes(out), built from the encoded std::string. When the underlying CPython allocation fails, pybind11's bytes constructor turns that failure into a RuntimeError, and the pending MemoryError is lost. Elsewhere in this file, shrink already works directly with the C API and returns py::reinterpret_steal<py::bytes>(o). I'll follow the same pattern in to_py: call PyBytes_FromStringAndSize with n cast to Py_ssize_t, and if it returns null, throw py::error_already_set. That carries the original Python exception, normally MemoryError, back to the caller unchanged.

I'll leave a short comment explaining why to_py avoids the convenient constructor, so nobody puts it back. uri_encode should go through to_py on out.data() and out.size() instead of building its own py::bytes. Other places that construct py::bytes directly probably need the same check. A test should force an allocation failure, or request an oversized output, and assert that MemoryError is raised rather than RuntimeError.